Two screen-fetch tests, the one on a new window's first paint and the one on the loading status naming no closed window, each set up the same simulated instrument, progress display and fetch settings by hand. They only put the fetch pause and the status attachment back if they reach their last lines. When an assertion stops one early, the fetch pause stays at zero and the status bar still points at a progress pane that no longer exists, which can corrupt or crash later tests. Shared state should always be restored, and the copied setup should exist only once.

Each of the two tests builds a screen image in the work folder, starts a `simproc::SimProcess` with `--screen`, asserts that it has a port and that `trftest::connectTo` succeeds, shows a local `ProgressPane`, attaches it with `StatusAttach(nullptr, nullptr, &progress)` and sets `ScSetFetchPause(0)`. The cleanup, `ScSetFetchPause(2000)` followed by detaching the status, is written inline near the end of the body. In the status test it even comes before the `ASSERT_EQ(WinCountKind(WindowScreen), 1)` and `ASSERT_FALSE(watch.seen.isEmpty())`.

That ordering is the real problem, not only the repetition. A fatal assertion returns from the test body. Any `ASSERT_*` that fails before those lines skips them, and the setup asserts and the assertions inside the first test's loop can all do that. When it happens the fetch pause stays at 0 for every later test, and the status bar keeps a pointer to `progress`, a stack object that is destroyed when the body returns. The next status update would then touch freed memory. One failure would show up as confusing failures, or a crash, far from where it started.

I'll move the shared work into a fixture derived from `ScreenFetch`. `SetUp` calls the base `SetUp` first, because the work folder that `work.filePath` depends on probably comes from there. It then starts the simulator and attaches the progress pane. `TearDown` restores the pause to 2000, detaches the status and then calls the base `TearDown`. gtest runs `TearDown` even when the body or `SetUp` stops on a fatal assertion, so the restore always happens. Undoing a pause or an attachment that was never set is harmless. A plain RAII guard inside each test body would also work, but the fixture removes the copied setup as well, and it matches how `ScreenFetch` itself is already organised.

The simulator becomes a `std::unique_ptr<simproc::SimProcess>` member. Its constructor needs the screen path, which exists only after the base `SetUp` has run, so it cannot be built as a plain member. That requires `<memory>`. The `ProgressPane` can be a plain member. Lifetimes need checking. `TearDown` detaches the status before members are destroyed, so the pane never outlives its registration. Members are destroyed in reverse order, so the pane goes before the simulator, which is fine because nothing ties them together. If an assertion in `SetUp` fails, the body is skipped but cleanup still runs. The bodies shrink to their loops and checks. The first test still uses `progress` through the fixture member, and the second still installs its event filter on it.

No behaviour under test changes, so the existing expectations are the checks. Both tests should still pass with the new fixture, and the first should still find no paint that happened before the picture was drawn. The thing to confirm by hand is that a test which fails early no longer leaves the pause at zero or a dangling status target for whatever runs next. One way is to add a deliberate early `ASSERT` for a moment and run the suite in order.